The MPEG field-description header doesn't match what the project's formatter produces. A few initializer lists and one long declaration are wrapped by hand, so every formatter run rewrites them and adds noise to unrelated work. Reformat these spots to match formatter output exactly, without changing any field name, bit width or table entry, so a formatting check passes cleanly.

The picture display extension and macroblock sections hold three places the formatter disagrees with. The first is the frame_centre_horizontal_offset initializer, which puts two Signed entries on one line. The formatter wants those entries one per line, yet it accepts the neighbouring frame_centre_vertical_offset layout as it stands. The second is spatial_temporal_weight_code, whose single-line declaration is too long and must break after the equals sign. The third is kFrameMotionTypeNames, whose strings are packed differently from the greedy fill the formatter uses. That fill puts three names on the first line and "Dual-Prime" alone under the open brace. kFieldMotionTypeNames already matches, so I leave it alone. I could hand-tune these to look tidier, but then the formatter would just undo the edits. The cleaner path is to accept the formatter's output verbatim, even where it looks uneven next to the vertical-offset array.

The same formatter pass touches the field constructor helpers and the PES header loop in the system layer. Alongside that, NoteVideoPacket gains a payload-length argument at its call sites, which is separate work. Here nothing semantic may move. Every string literal, bit count and array order must stay identical. A formatting check over the file should report no differences, and the existing field-parsing tests should pass unchanged.